Large scanned documents are slow and memory-hungry in our TIFF handling. Padding a stored page to a bigger canvas, such as the byte alignment done before a save, decodes the whole page into memory and encodes it again. Showing a page at reduced size still decodes it at full size first. Writing copies every strip through buffers of our own. JPEG pages in YCbCr fall back to the slow generic reader. Saving, padding and preview should keep memory near one row per page, and pixels, fill colour and resolution must come out the same as today.

Today `decode` reads each strip into a buffer of rows-per-strip rows and copies it into a full QImage. Directories that are not bilevel, grey or plain RGB go through `TIFFReadRGBAImageOriented`. On the way out, `encode` fills a strip buffer, because the codecs may change what they are given, and calls `TIFFWriteEncodedStrip`. The file itself is written through a QIODevice, with a seek before every read and write. A stored page that only needs a wider or taller canvas has no path of its own. It has to be decoded, padded as a QImage and written again, and so a 500-page document pays a full decode and a full image in memory for every page.

The fix I want works a row at a time throughout. For reading, a `readRows` helper checks `TIFFScanlineSize64` against the expected row size, which I pull into `rowBytesOf`. It then calls `TIFFReadScanline` into whatever buffer the caller gives, and the damaged-data check runs after the loop. Full decodes hand it the image's own scanlines. A reduced decode hands it one reusable row and feeds each row into a `QelRowReducer`, so a preview never holds the full page. A minimum-is-white grey row is inverted before it is reduced, and the dpi is divided by the factor. Pages of kind Other still go through the RGBA reader and are reduced afterwards.

For padding, a stored page with a pending canvas goes to `copyPadded` in `writePages` and skips `copyRaw` and the decode fallback. It reads a source row, fills the new columns on the right, writes it with `TIFFWriteScanline`, and fills whole rows below the old height. Bilevel pages stay G4 in their own photometric, and the page is written as a single strip. Grey and RGB pages are written as LZW with the horizontal predictor, with rows per strip set to 64 KiB divided by the row size and clamped. The predictor changes the row buffer in place, so the fill has to be redone on every row and cannot be set once. The bilevel fill is the tricky part. A set bit means white on a black-is-0 page, and when the old width is not a multiple of 8 the first new byte has to keep its high bits and take fill bits only below them.

Plain `encode` can hand G4 the image's scanline directly, since that codec only reads it. Inverted rows and predictor rows still go through one private row. On the output side, `Handle` takes a file descriptor and uses `pread` and `pwrite` at the tracked position, looping on short writes, so libtiff's data reaches the file without a seek. `write` takes the descriptor from the device that `memfiles::replaceFile` gives it. That cast to QFileDevice still needs a check that the device really is a file. `ioSeek` and `ioMap` switch their tests to the descriptor.

JPEG directories in YCbCr should count as RGB. I set `TIFFTAG_JPEGCOLORMODE` to RGB in `readFields` so the codec converts them, and they get the fast path. `readDirectories` should also report whether a page has a row reader, and the toolkit has to record a pending canvas and fill instead of decoding at resize time.

The test should cover odd widths, added height, already aligned pages, and G4 pages stored black-is-0. After reading the pages back it should check that the old pixels survive, including the last column and the last row, and that the new area is white. It should also check through `decodeCount` that each padded page is decoded exactly once during save and that a page needing no padding is not decoded at all.